The editor seam's text and group methods take const std::string references. Callers that already hold literals, views or fixed char buffers have to build a temporary string, and that allocates, which is a problem on the audio-thread queueing path. The queueing side should accept text without allocating.

Today IEditorSeam declares SetTextByTag, ShowGroup, HideGroup, EnableGroup, DisableGroup and AskUser with const std::string& parameters. Every implementation mirrors that: the canvas seam, the queueing seam, and the headless and test doubles. The queueing seam copies text into fixed char buffers in its entries anyway, and its Queue helper also takes a std::string. Any caller passing a literal or a view therefore pays for a heap string just to have it copied straight back out. I'll switch these parameters to std::string_view across the interface and in every override. I'm leaving AskForFile alone, since it returns a std::string and is not a queued fire-and-forget call.

The canvas seam still hands std::string to the canvas and the platform. It will build the strings itself, on the UI thread, where allocation is acceptable. A view is not null-terminated, so Queue must copy by length. I also want to check that Queue handles text longer than the buffer the same way it does now. The test doubles have to convert the views wherever they store them, for example by emplacing into vectors of strings or concatenating with std::string(group). The header comment should say that queueing allocates nothing. I'd want a test that queues from views and checks the replayed text matches.